If the demo runs out of memory while building its own strings, such as the folders it searches for its files, the allocation failure is not handled the way library errors are. It should report "out of memory" and exit with status 1, not crash or appear successful.

WinMain already catches the library's errors. In that handler it reports the message, prints the folders tried in where_looked if any, and returns 1 so that whoever started the demo sees a failure. The demo's own std::string and std::vector work, like collecting those folder paths, can throw std::bad_alloc. No handler here matches that, so the exception escapes the entry point, probably ending in terminate instead of a clean exit with status 1.

I'll add a catch for std::bad_alloc beside the existing handler. I want the message to go through trelk::DynamicError("out of memory").report(), the same path the library's own errors use. Building that error or reporting it may itself need memory and throw, so I'll wrap it in a try. If that inner attempt fails, I'll fall back to std::fputs to stderr, which needs no allocation. The handler then returns 1. Using std::bad_alloc needs the <new> header. A test should force an allocation failure in the demo's path building and check for the "out of memory" text and exit status 1.